A JPEG picture whose file is cut short is not refused when loaded. libjpeg fills in the missing part and only warns, so a broken picture shows up as though it were fine. It should be refused with the reason "データが途中で切れています", as a truncated bitmap already is.

The picture reader already refuses unreadable data, for example a bitmap cut short. A JPEG cut in half goes through, though. libjpeg pads the missing scan data, reports only a warning, and reader.read() still returns an image. So the error path in PictureReader::read never sees a failure, and I can't depend on the decoder to report one. The check belongs in PictureReader::read, next to the size check and before the image is read. It looks for the end-of-image marker FF D9 in the last 4096 bytes of any file that starts with FF D8 FF. I search a window instead of testing the final two bytes because some writers put a few bytes after the marker.

A file that isn't a JPEG, or one that can't be opened, falls through to the usual path. One edge case is a pair FF D9 that turns up by chance in metadata within the window. That makes a file look whole, so the check is probably a heuristic that can miss. The test adds a row to refusesUnloadable_data: an encoded JPEG cut to half its size must give the truncation message. The comment on that row records why the decoder's own result isn't enough.